Reading a large table of original identities uses far more memory than it should at its peak. A patient's values are noted again on every one of its rows, and the search can be rebuilt after more values arrive, so everything stays held. We want the peak lowered, with unchanged search results, and values added after sealing rejected clearly.

Today `Read` interns the name and ID to key the patient, then calls `Add` for the name, ID, forename and mother's name on every row. A patient with many test data files therefore repeats the same values many times. `Seal` is documented as re-runnable after more adds, so the value storage has to stay around, and the search grows through `Reserve` on a guess. I'll make sealing happen once. After it, values are known only through their search, which is what lets the storage go. The search is built with `PatternSearch`'s new plan-then-place passes, so it needs no room beyond its own. In `Read` I'll reuse the interned name and ID numbers and note them only when the patient is new. Forename and mother's name are noted again only when they differ from that patient's previous row. Blank values are skipped.

An alternating forename still gets noted more than once. That should only widen matches, never lose one, but the noting side still needs a look to confirm it tolerates duplicates. Adding a value or a test data file after sealing must now fail loudly, probably with an exception, rather than quietly go missing from the search. A flag separate from `sealed_` tracks whether the search has been made. Tests should pin down that results match the old per-row behaviour for patients spread over scattered rows, that blank names and IDs are not noted, and that adding after `Seal` throws.